SaveSymbols builds the "[Symbols]" section of the symbol file, and the line-cleaning rule for its key=value lines, inside itself, where nothing else can reach them. Other code needs to produce the same section text, and a test needs to check it, without saving the whole file.

Right now SaveSymbols defines a local lambda, oneLine, that keeps only characters at or above 0x20 and not 0x7F. It then walks m_pActive and, for each gadget of kind GADGET_SYMBOL, appends the cleaned m_key, "=", the cleaned symbol cut to 100 characters, and CRLF. The same lambda also cleans the history entries, which are cut to kMaxHistoryText. Since all of this is local, no other code can produce the section text.

I am moving the lambda into a static member, OneLine, and the loop into a const member, SymbolSectionText, which returns the text from the "[Symbols]" header on. SaveSymbols keeps the [HISTSYMBOL] part but calls OneLine for it. The output has to stay byte for byte the same: same header, CRLF endings, 100-character cap on the symbol only, non-symbol gadgets skipped. A test should check that a key or symbol with CR, LF, tab or DEL comes out clean, that a long symbol is cut to 100 characters, and that a non-symbol gadget adds no line.